The multi-unit comparison window can only take units from files or folders that are picked by hand. Units that a QC results log has already recorded cannot be pulled in from it. Users want to add units straight from a log, either an SQLite file or a PostgreSQL connection. They want to filter by start date, verdict (all, passed only, failed only) and station. Logged files that no longer exist should be reported with the reason, and an empty match should be explained.

The file holds the translatable strings for the TFormUnits window. Today it has add-files, add-folder, clear and compute entries, but nothing for adding units from a log. The window is gaining a button that opens a query dialog over a results log. That dialog needs a title, a target label with a hint that the target is an SQLite path or a postgresql:// URL, a "since" date label, a verdict label with three choices, a station label with an "all stations" entry, and a message for when nothing stored matches. I am putting these next to addFiles and addFolder, each wrapped in QCoreApplication::translate under the "TFormUnits" context. That keeps one translation context, where I could instead have scattered literals through the dialog code. Each entry also needs a declaration in the header.

Elsewhere, the window gets an AddLogButton, and setBusy disables it along with the others. The log query runs on a watcher that also counts toward busy(). Missing-file notes are appended to the status lines, and Clear empties them. A test should write a small SQLite log with records, one of them pointing at a file that does not exist, and query passed units only. It should check that exactly the one passed existing file loads and that the status names the deleted file.